The page-size benchmark checks our sizes against `pdfinfo -f 1 -l 20000` on the 20,000-page files, with a goal of at most 1/20 of pdfinfo's time. Today it only times each tool in its own separate benchmark. On a busy machine, load lands on one run and not the other, so the ratio moves around. It also compares wall time only, so process start-up and scheduling noise hide the real cost of the work. I want a head-to-head measurement that times both alike and reports the ratio by wall and by CPU time. I also want the corpus helpers that several benchmark files copy to be shared.

Right now the 20,000-page files are measured by SizesOf, CountOf and PdfinfoOf as separate Google Benchmark entries. PdfinfoOf shells out through std::system with a fixed five iterations. The "1/20 of pdfinfo" goal has to be read off by dividing two numbers taken at different moments. If a build or anything else runs during one of them, the ratio shifts and says nothing about our code. Wall time also folds in fork and exec and whatever the scheduler does, and none of that is the parsing we care about.

My plan is to keep the standalone benchmarks as they are and add a paired one, SizesAgainstPdfinfo. It runs seven rounds. Each round times kReps calls of Sizes, then one pdfinfo run. Alternating means background load falls on both sides roughly equally. I keep the minimum of each, because the best time is the least disturbed one. For CPU time I read CLOCK_PROCESS_CPUTIME_ID around our calls and divide by kReps. For pdfinfo I read the RUSAGE_CHILDREN user plus system time around the std::system call. That counter accumulates only children that have been waited for, and std::system waits, so the difference covers exactly that pdfinfo process and the shell it runs under. It reports sizes_ms, pdfinfo_ms and times_faster, plus the same three in CPU terms, as counters. It runs with Iterations(1) because the rounds already do the repeating.

The BestSeconds template and Median were local here, and CorpusDir and the expected.tsv reading were copied into several benchmark files. I'm moving them into a shared bench_corpus.h under foliotally::bench, with BestSeconds, Median, CorpusDir and ExpectedCounts. ExpectedCounts yields path/expected pairs. CountedCorpusFiles here keeps only files GetFoliotally counts, and the qpdf comparison keeps only those whose expected value starts with a digit. The colour benchmark looks for colour.tsv rather than expected.tsv, so CorpusDir has to take the marker file as a parameter. I'll assume it defaults to expected.tsv, since this file and the qpdf one call it with no argument.

The two old Median copies differ: one sorts and returns 0 when empty, the other uses nth_element with no empty check. The shared version should keep the empty guard. The now-unused chrono, filesystem, fstream and sstream includes go away from this file. It needs sys/resource.h for getrusage and ctime for clock_gettime.

There are edge cases to guard. With no corpus, or no pdfinfo on the path (checked with `pdfinfo -v`), the benchmark skips with a message that says how to install poppler-utils. The path is single-quoted in the shell command. That holds for the corpus names used here, though a quote in a directory name would break it. The best values start at 1e9 as a sentinel. If every timing came out at zero the ratios would divide by zero, but for 20,000 pages that won't happen. CPU time for our side is whole-process, so it would pick up any other threads, but the benchmark runs single-threaded.

Checking the result is mostly by eye. Both files, p20000 and p20000-objstm, should get a row with all six counters. times_faster should be roughly what the separate SizesOf and PdfinfoOf runs give but steadier across repeated runs. CPU times should come out no higher than the wall times. The corpus-wide benchmarks should pick up the same file lists as before, now that they go through ExpectedCounts.